The line about a waiting posting sometimes claims the figures shown include it in full: for a damaged journal, and for an ordinary waiting posting until it is undone. That overstates what we know. The wording should say the figures may include part of it, so users are not misled.

WaitingPostingLine builds a sentence about a posting that is still waiting. When the journal is Damaged, it says flatly "The figures shown include it." For the non-damaged cases it picks a clause by state. InDoubt gets "include it". Unfinished gets "may include part of it". The fallback gets "include it until it is undone." The damaged and fallback claims are too strong. A damaged journal means we cannot be sure how much of the posting landed. A waiting posting that is neither InDoubt nor Unfinished probably is not guaranteed to be fully applied either.

I'll soften both to "may include part of it", keeping "until it is undone" in the fallback. The InDoubt and Unfinished wording stays as it is. I'll leave the Damaged message's structure alone: it still reports "cannot be undone" and appends Remedy. Any tests or fixtures that match these exact strings need updating. A test should pin the full text for each branch: Damaged, InDoubt, Unfinished and the fallback.